The notify window's Dispatch runs the owner's handler for each posted completion, input and overflow notification. A handler is allowed to destroy its port, and with it the window. Today, when it does, Dispatch keeps going. It reads the backlog lists and counters of the dead object, may push counts back into them, and may call the handler again. This is undefined behaviour and can crash the GUI thread. After a handler destroys the window, Dispatch should return without touching it. Exceptions the handler raises should still reach the caller, and notifications it never reached should still stay posted when the window survives.

Dispatch currently drains four sources in order: done headers, input counts, lost buffers, then short overflows. DispatchHeaders takes the posted list into the backlog member and calls handler_ for each header, advancing the backlog before each call. DispatchCount exchanges the counter to zero, loops calling handler_, and on an exception adds the unreached remainder back with fetch_add before rethrowing. Every step after a handler call uses members of `this`. If the handler destroyed the window (for example, the output's Onmidioutput deleting the port), each of those uses touches a dead object. That includes the fetch_add in the catch path and the next source in Dispatch.

The window needs to learn about its own destruction while the handler runs. I'll give it a `destroyed_` pointer to a flag that lives on the caller's stack, and the destructor sets that flag before unregistering. A new Handle helper swaps in a local flag with std::exchange, runs the handler, and stores any exception in an exception_ptr instead of letting it unwind. Afterwards it checks the local flag. If the flag is set, Handle must not restore `destroyed_`, because that member is gone. Handle also has to propagate the flag to the outer pointer, because a handler may itself call Dispatch and the enclosing Dispatch has to stop as well. A single member bool would not work: once the object is freed, nobody can read it. A shared_ptr or weak_ptr to the window would be heavier and would change ownership for every owner.

Catching the exception inside Handle matters for the counter case. The remainder may only be posted back when the window is still alive, so the decision has to come after checking the flag. That rules out the old catch block. The rethrow happens afterwards, and it touches no members. DispatchHeaders and DispatchCount return false when the window died, and Dispatch short-circuits the later sources. Edge cases include a handler that destroys the window and then throws: the exception must still propagate, and nothing may be written back. A handler that throws without destroying the window should leave the unreached headers in the backlog and the uncounted notifications in the counter, as before.

Alongside this, the header comments for Dispatch and the new members need updating. On the output side, ClosePort should stop calling Dispatch, so the owner's handler never runs inside a close. A plain release of done headers is enough there. HandleMessage should copy OnSendFailed before calling Onmidioutput, because that callback may destroy the port.

Tests should cover these cases:
- A handler that deletes the window on the first of several posted headers, checking that Dispatch returns cleanly under a sanitizer and that no later handler runs.
- The same with counts, and with a throwing handler that also deletes the window.
- A nested Dispatch where the inner handler deletes the window, so the outer call stops too.
- A throw without destruction, checking that the remaining notifications are delivered on the next Dispatch.